When the menu bar has keyboard focus, as it does after pressing Alt, pressing Ctrl+Z should undo exactly one step. The same must hold for Ctrl+Y and redo. Undo should behave the same wherever focus sits in the window, with no skipped or doubled steps.

The window handles Ctrl+Z and Ctrl+Y in its own key handling, and the undo and redo menu items also carry those shortcuts. When the menu bar holds focus, the window's key handler never sees the press. Whether the item's shortcut then fires, and fires once, depends on how the two paths share the key. I still need to check how they avoid stepping twice when the window does have focus. The outcome I want is one undo from the menu bar's focus and one redo after focus returns to the window. I would rather fix this where the shortcut is decided than add a second handler on the menu bar. A second handler risks doubling the step in the normal case.

The test builds on the existing sequence. After the undo item triggers and the display reads "1", it focuses the menu bar and sends Ctrl+Z. The display should read "0", which confirms a single step. Then it refocuses the window and sends Ctrl+Y, expecting "1" again. This check needs the QMenuBar include.